Messages that quote a name (refused module or project names, package warnings, damaged trace files) print the name raw. A name holding line breaks, tabs, a NUL or other control bytes breaks up or hides part of the message. These names should appear whole, on one line, with their control characters visible.

Today the string utilities offer joining, whole-word replacement and ASCII classification, but nothing that makes a name printable. Callers paste the name straight into the message. A NUL or a newline in a module name read from a package, or in a trace name, then garbles the warning or exception text. I am adding a control-character test and an escaper to the shared header so that every message site gets the same output. The test is byte below 0x20 or 0x7F, with the char cast to unsigned so UTF-8 bytes are not counted. The escaper writes \n, \r and \t and uses \xNN with uppercase hex for the rest, NUL included. Every other byte stays as it is, so UTF-8 names come through unchanged.

The new name rules reuse the same test to describe a refused character. The package loader and the trace reader's duplicate-name exception wrap names in the escaper. Tests should cover NUL giving \x00, 0x7F giving \x7F, tab giving \t, and a multibyte UTF-8 name coming back unchanged.